On Windows, opening a file through the platform layer can fail when another program already has that file open, for example an editor holding it for writing. Ordinary C streams can read and rewrite such a file. Reading and writing through the platform should succeed in the same cases that C streams do, so users are not blocked by other programs.

The Win32 platform's OpenRead and OpenWrite probably pass a narrower share mode to CreateFile than the C runtime uses, possibly none at all. If so, a file that another process holds open with GENERIC_READ | GENERIC_WRITE is refused, even though that process shares both read and write. I want the share mode to match what fopen grants, which is FILE_SHARE_READ | FILE_SHARE_WRITE, on both the read path and the write path. That way the platform never turns away a file that the C streams would open. I still need to check both open paths in the implementation, and any other CreateFile call sites, so that they agree.

The test only makes sense on Windows, so it sits behind _WIN32 with <windows.h> included under the same guard. It writes a file, opens it through CreateFileA with read and write access, shares read and write, and uses OPEN_EXISTING, then asserts the handle is valid. With that handle still held, it checks that OpenRead and OpenWrite both return non-null. Each result is wrapped in a unique_ptr so the platform's files are closed before CloseHandle releases the other handle. Because OpenWrite probably truncates, this also confirms that rewriting works while the file is shared.